Two text view tests reach into the view's underlying buffer to check its line count after filling and after shrinking. Those checks tie the tests to buffer internals that are changing elsewhere. The tests should instead verify only the view's observable behaviour: selection, mouse highlight, size notifications and invalidations.

AppendingToAFullBufferMovesOrDropsTheSelection fills the view with Numbered(50, 5) and then asserts that GetBuffer().GetLineCount() equals 50. ShrinkingTheBufferDropsTheSelection calls SetBufferSize(10) and asserts a line count of 10. Both checks go through GetBuffer(), so the tests depend on how the view exposes its storage. The buffer-access work elsewhere probably changes or drops that accessor, or what it reports, and these assertions would stop compiling or would test the wrong thing.

I'll drop just those two line-count assertions and keep everything else. The selection checks, the GetMouseHighlight null check, the vSizes.back() check against (10, 20) and the invalidations count still pin down what users actually see. The vSizes check already shows that the shrink took effect. Adding a new accessor only to keep the count assertion would rebuild the coupling I'm trying to remove, so I won't.